The SIMD floor code still carries a vector-returning variant for getting the integer floors of a FloorPair, alongside the general-register variant. Callers now use the register form, so the vector form is dead weight. Remove it, with no change in behaviour for existing callers.

FloorPair returns a FloorPairParts with the truncated int32 lanes, a below mask and the corrected double floor. FloorInts turns that into integer floors in a vector. It shuffles dwords 0 and 2 of the below mask into the low two lanes and adds them to truncated. Each all-ones mask dword counts as -1, so a lane that truncation rounded up gets stepped down. The upper two lanes take dword 3 and are not meaningful. FloorLanes does the same job, but the result lands in general registers as a LanePair, which seems to be the form the callers want. Keeping two helpers for one result means two places to keep right.

I plan to delete FloorInts and leave FloorPair, FloorPairParts and FloorLanes as they are. I still need to search the project for any remaining FloorInts call sites and move them to FloorLanes. Existing tests of FloorLanes should keep passing unchanged, covering negative non-integers, exact integers and values near zero.